When a text box, date box or combo box is narrower than its contents and the program fills it in, the box scrolls to the end of the text. A long client name then shows only its tail, and the user cannot tell which client or folder is chosen. This happens whether the value comes as text, as a bound value or as a list entry. The drop-down lists of the combos also clip or shorten long names. Values set by the program should show from their first character. The lists should show every name whole, cut at its end only where the screen has no room.

Our boxes are built on QLineEdit, either directly or as the line edit inside a QComboBox. When text is set in code, QLineEdit puts the cursor after the last character, so a box narrower than the text scrolls to show the end. For a long name like "INDÚSTRIA AÇAÍ D'ÁVILA LTDA - COMÉRCIO…", the box ends up showing "…NATURAIS DO NORTE". That is the wrong half to show. The start of a name is what tells names apart.

The fix has to cover every way a value reaches the box from code. ui::TextBox::setText is one. ui::DateBox::setDate is another, since it formats the date and writes text. The data-bound combo has both setText and setBoundText, and the second looks up the row and shows its display text. The plain ui::ComboBox has setText and setListIndex. The last one is awkward because QComboBox copies the item text into its line edit itself. So after each of these I return the cursor to position 0. For the index path, the reset probably has to happen after Qt has done its own copying. Otherwise Qt's write would put the cursor back at the end. The rule should apply only to values set in code. While the user types, the cursor must stay where they are typing. I could instead turn the cursor change off in one place, such as a shared line-edit subclass. But the combos use Qt's own line edit, so the reset is simpler kept at each place that sets a value.

For the lists, the popup view gets only the combo's own width by default, so long entries get shortened. I want the popup to be at least as wide as its widest entry, limited by the available screen width. I also want the elide mode set explicitly to Qt::ElideRight, so that anything still cut loses its end and keeps its start. This belongs in both the data-bound combo and the plain one. Entries read later in a long list can change the widest width, so the width is probably best worked out when the popup opens.

Edge cases include a box that is empty or cleared before a new value arrives. The combo's current index should also be reset, so that choosing the same entry again still goes through the path being tested. The test moves focus to another widget first, so no box is being edited when the value is set.

The test puts a TextBox, a DateBox and an editable ComboBox into a 160-pixel-wide window next to the existing data-bound Cliente combo. It checks six ways of setting a value, and for each it checks both the text shown and cursorPosition() == 0. It then opens each combo's popup and checks that the view elides on the right. It also checks that the viewport is at least as wide as the long name's horizontal advance.